The SQL emulator crashes when given deeply nested input: a JSON literal with hundreds of thousands of nested brackets, a long chain of nested parse_json calls, or a deeply parenthesised expression. It should report the warehouse's normal error, or accept valid input, rather than overflowing the stack. A regression test should cover each case.

Today checkedJson calls the rapidjson reader with only the encoding-validation flag. That reader recurses once per nesting level, so a valid array nested 200000 deep overflows the stack before it can be accepted. In the statement reader, readLiteral calls itself for a unary sign in front of a non-number and for parse_json of a non-literal, so a long chain of parse_json( recurses the same way. Deep parentheses reach the underlying SQL engine, and its "stack overflow" or "too deep" style messages currently fall through to the generic 42000. My fixes are these. I add the iterative flag to the rapidjson parse. I replace the recursive readLiteral calls with an iterative skip of one operand that reuses the loop in skipParentheses. Since pending already records the unsupported expression, the operand only needs to be consumed, not read. I also map those engine messages to 54001 in insertRows.

The test uses depth 200000. Balanced brackets insert OK, while unclosed brackets give 22032. Nested parse_json gives 0A000 and parenthesised VALUES gives 42601. A parenthesised SELECT gives 54001. Afterwards exactly one row should exist.